A calculation can start further calculations from this component's own handlers. A user function's body, for example, is calculated again from inside the evaluation. Nothing limits how deep this goes, so a user function that recurses without end overflows the thread's stack and crashes the process instead of failing cleanly. Such nesting should stop at a fixed depth with an ordinary calculation error that unwinds every level and leaves the component usable. Separately, a long chain of string additions currently copies the growing text at every step. It should run in linear time.

Today Calculate sets up its DepthGuard, takes a checkpoint, converts the text to postfix, checks for trailing content, and hands the reversed form to CalculatePrefix and CalcOperand. CalcOperand already evaluates a single prefix form of any depth without recursion: it borrows EvalStacks through a StacksLoan and keeps pending names and values on vectors. Nesting still recurses, though. When OnCalcOperand, or a descendant's CalcOperation, calls Calculate, CalculatePrefix or CalcOperand again, each level keeps Calculate's frame with its postfix string, CalcOperand's locals (word, wordType), ApplyTop's copied name and parameter array, and the temporaries of any CalcError message. No limit applies, so unbounded recursion through a handler ends in a stack overflow.

I want to bound the nesting where every path passes, which is the loan. CalcOperand is public and virtual, and a handler may call any of the three entry points, so FCalcDepth in Calculate alone would miss some of them. I will add an FEvalDepth counter that the StacksLoan constructor increments and its destructor decrements, so exceptions unwind it too. CalcOperand checks it against MaxCalcDepth, which is 1024. With the check written as strictly greater, 1024 evaluations run and the 1025th raises ECalcExprException "Calculations nested too deeply". It carries no position. The check comes after the loan is constructed, so the throw still restores the count.

A limit only helps if 1024 levels actually fit on a default 8 MB stack. That means the per-level frame has to shrink. The scratch moves into EvalStacks: the word being read, the name being applied and its Params. Reading a term goes into a separate ReadTerm. The conversion moves into a noinline PrefixForm, so its frames are gone before evaluation starts. Error raising moves into cold, noinline helpers that build the message themselves, so std::string temporaries no longer sit in the hot frames, and the messages stay exactly as before. Checkpoint and the loan's constructor and destructor become noinline for the same reason. The header will record the budget, which is about 1 KB per level optimised and 4 KB under AddressSanitizer.

For the string chain, ApplyTop passes the operands as const and VarAdd copies the left string each time. I could make CalcOperation take its parameters non-const, but that breaks the virtual signature that descendants override. Instead an operator row gets an optional Take function, and "+" moves p[1] into VarAdd. Take applies only when PrmList is the evaluation's own array, checked by pointer identity against FOwnParams. An OwnParamsScope sets that pointer and restores the previous one, so nested evaluations each lend only their own. Any other array, such as one a handler builds and passes to the base CalcOperation, is only read. A descendant that reads the operands after calling the base version must copy them first, and the header comment will say so.

Reset must also clear Params. Otherwise a spare stack keeps the last operands, possibly a huge string, alive. Name and Word are scratch that each use overwrites. ReadLiteral now receives a reference into Stacks.Word, which stays valid for the whole call.

Tests should check that a self-recursive user function succeeds at 1024 levels and fails at the next with the exact message and no position. They should also check that the component calculates normally afterwards and that direct CalcOperand re-entry from a handler is bounded too. A chain of many string additions must give the right text in reasonable time, and a 100 000-term numeric chain must still evaluate. Error messages for unknown names, missing counts and impossible terms must not change, and cancellation through Checkpoint must still work.